Two outbox tests are too loose. The wait-bound test counts every finished wait, so it would still pass if a wait that was never sent reported success. The kept-records test never checks that keeping a record again replaces the one already held instead of adding a duplicate. Both behaviours should be pinned down.

In AtMostItsBoundOfWaitsPerPeer, nine Outbox_WhenSent calls go to peer 9 with a bound of 8. The test expects eight Waiting and the last one Busy, then polls up to 250 times while *ended is below 8. The callback ignores its bool and just increments, so a wait that wrongly ends as sent looks the same as one that ends unsent. Nothing is ever sent here, so I weight the outcomes: 1 for unsent, 100 for sent. A single false success then pushes the count far past 8, and the expectation after the loop should fail. I keep one counter rather than adding a second, so the existing loop condition and final check still work.

In KeptRecordsOfLanesAtOnce, two threads leave 72 records, then each is taken and the store must end up empty. Before each OutboxKept_Taken I call OutboxKept_Add again with the same slot, del and c. If adding a second time appended a copy, Taken would remove only one and OutboxKept_Load would not end up empty. So the existing final check covers replacement without needing a separate size check.